The fast formatting helpers for fixed-point and integer values can only right-align their output, so a negative width, which in printf means left-justify, gets no padding at all. Callers that need left-aligned columns therefore get misaligned text. A negative width should pad on the right to the same column count, matching printf.

Today AppendRight pads only when width is positive and the text is shorter than width. A negative width skips padding and appends the text bare. That disagrees with the printf fallback in AppendFixed, which passes width straight to "%*.*f", where a negative field width means left-justify. So the two paths of the same helper give different output. AppendInt has no fallback at all, so it simply loses left alignment.

I'll replace the helper with one that takes the absolute value of width as the column count and works out the blanks once. It pads before the text when width is positive and after it when width is negative. I negate through long long so that INT_MIN cannot overflow. Width zero, and text already at or past the column count, both give no padding, as before. I'll keep one helper with a signed width instead of adding a separate left-align function, because it mirrors printf's convention and both callers already pass width through. I still need to check other callers of the old name. Tests should pin negative widths for both helpers, overlong text, zero width, and the fast and fallback paths matching.